Two quick clicks from the test harness at nearly the same spot can reach the page as a double-click. GTK, and WebKit after it, treat a second press of the same button that lands close to the first and inside the desktop's double-click time as a double-click. Whether that happens depends on how fast the machine is and on the desktop's settings, so tests that click twice flake. Every press sent through the harness's xdotool entry point should count as a single click unless the test deliberately sends a double-click in one command.

Today `ShellHarness::xdotool` builds an argv from the arguments, runs xdotool and waits for it. It keeps no memory of earlier presses. So when `click_at` runs twice in a row at one place, the second press can arrive within the double-click time and within the double-click distance of the first. GTK then gives it a click count of 2, and the page sees `detail` 2 on mousedown and a dblclick. Whether that happens depends on timing, which makes it a flake and not a plain bug.

I could sleep a fixed interval before every press, but that would be slow, and the desktop can set a long double-click time. I want the harness to know the rule GTK applies and wait only when a press would actually pair with the previous one. GTK compares event timestamps from the X server. So I ask the server for its clock through the main window using `gdk_x11_get_server_time`, and do not use the local steady clock. I read the time right after a command that pressed, and the next press is stamped later than any time I read before sending it. Waiting until the server time has moved past `gtk-double-click-time` since the stored stamp is therefore enough. `wait_until` bounds the wait by that time plus a margin, and the whole call returns false if the clock never gets there. I read `gtk-double-click-time` and `gtk-double-click-distance` at every press, because a desktop or a test can change them while it runs.

To know whether a command presses and where, I parse its arguments in a small planner. `mousemove` sets the pointer's position when both coordinates parse as integers, checked with `from_chars` over the whole string. Otherwise the position becomes unknown; `--polar` or window-relative forms still parse as plain coordinates. `mousedown` and `click` record a press of buttons 1 to 3 only. Buttons 4 and up are the wheel, which GTK turns into scroll events that it does not count. Options that take a value (`--repeat`, `--delay`, `--window`, `--screen`) are skipped along with their argument. When neither position is known, I assume the two presses are close and wait. When both are known and far apart, no wait is needed. A press of a different button also starts afresh.

A test that really wants a double-click sends it in one command, `click --repeat 2 1`. The harness waits only before the command's first press and records its last one, so the presses inside one command are left alone. If xdotool fails, the pointer may have moved or pressed anyway. I then forget the position and store the press with an unknown place, which makes the next one wait to be safe. If the server time cannot be read, I drop the last press.

The header needs the `Press` struct, `run_xdotool`, `server_time`, `wait_out_double_click`, and members for the pointer position and the last press. The doc comment on `xdotool` should state the single-click guarantee and how to ask for a double-click.

The test should set `gtk-double-click-time` high (5000) and click twice a couple of pixels apart. Both mousedowns must report detail 1. Then, with a huge time, a `click --repeat 2 1` elsewhere must yield detail 1 then 2 and exactly one dblclick. That shows the far press started afresh without waiting. The test restores the desktop value at the end.